The no-run-loop resize test sends the host's resizes one at a time, at most once per pointer motion or button press. A real window manager does not work that way. While the user drags the host window's edge, it sends configure events in quick bursts. Because the test never delivers a burst, it cannot catch a plugin or frame that mishandles several host resizes arriving between two of its own steps. The test should deliver the host's resizes in bursts that alternate between two sizes, the way real dragging does.

Today resizesWithNoRunLoop calls frame.resizeFromHost once at each point where the host resizes. During a corner drag it calls it once per pointer motion in the second half of the motions, with a size that flips between 1150×800 and 1250×850. During a button click it calls it once with the press, using otherHeight, and once after the release, restoring at->height. So the frame never gets more than one host size before the next pointer event. Queued or coalesced handling of bursts goes untested, and so do races between the plugin's own resize and a stream of host ones.

I want a small local lambda that issues hostResizesAtOnce calls in a row and alternates between two sizes. Even indices get the "other" size and odd ones get the target. With six calls, the burst ends on the target size, so the final state at each point except the press stays the same as before and the later checks on what was asked still hold. For the drag, the other size is 1200×750. For the click, it is the same width with otherHeight. I'm keeping the bursts inside the test rather than adding a burst API to UiThreadFrame. The frame only needs to see individual configure-like calls, and the pattern is a property of the host being simulated.

One thing to watch is that hostResizesAtOnce must stay even, or the burst would end on the wrong size. The test should still pin down that the plugin's requested size wins, or that the frame settles consistently, once each burst is over.